Loading a saved level currently accepts another level in its jukebox slot. A level could then hold itself, directly or through another level, and would never be freed. Loading such a stream should fail the file and yield no level, and a test should cover this.

Right now Level::Load reads the jukebox with a plain `file >> jukeBox` into a SmartPointer<Core::Object>, so any object type is accepted. A level can then be stored as its own jukebox, or in a chain with another level that holds it. That reference cycle keeps the levels alive forever. I want the read itself to refuse a Level. I plan to call file.ReadObject with a predicate that rejects anything dynamic_cast to Level, and only then wrap the result in a SmartPointer. I prefer this to checking after loading, because a check at that point would already have built the nested level's graph. I also fold the duplicated list readers in Level and Layer into a shared Records::ReadObjectList that takes a uniqueness flag. Level keeps unique lists, and Layer keeps its lists non-unique.

The test builds a holder level whose jukebox is a fresh Level and saves it. It then checks that reading it back sets HasFailed and leaves the SmartPointer null. Using a separate level rather than a true self-reference keeps the test from leaking anything. It still exercises the same rejection path, because any Level in the slot is refused.